Meteorological file readers treat an hour whose wind is missing or out of range as a thrown exception. Real files have many such hours, and each one pays for stack unwinding. An out-of-range wind should still give the same error record for the line and skip it, but without throwing.

Today the SAMSON and HUSWO readers, like the other readers, call CheckWindRange inside Execute once direction and speed are parsed. That call throws EReaderError with one of four messages. The base class catches the exception, and ProcessException turns it into the line's error record. Missing hours are routine in these files, so this path runs constantly. I want a check that returns false and records the error directly. The messages should come from one place, so I am splitting the message choice into a fault lookup that CheckWindRange also uses, which keeps its throwing behaviour for anyone else who calls it. In each reader but TAustalMoninObukhovFileReader, which marks its data invalid and continues, a false result means return from Execute for that line, which skips it just as the throw did.

FErrorType must still be set when the check runs. In SAMSON it is still the value set before the speed parse, and in HUSWO it is already erUnknown. The record should come out exactly as ProcessException would write it today, so I am routing both through a shared LineError. A test should pin that the message text and the error counts for missing and out-of-range wind lines match the old output, and that valid lines keep being read.